When an item's NCM conflicts with the NCM already stored in other records of the same product or insumo, there is no consistent warning for it. The unit and rate conflicts already get one. The NCM case needs the same kind of message, showing the stored code in the dotted form users see in the lists.

This file builds the user-facing consistency messages. MensagemUnidadeDiferente and MensagemAliquotaDiferente each take a value and a `substantivo` ("produto" or "insumo") and produce a sentence saying the value must match what other records of that item hold. The NCM check has no such message, so I am adding one of the same shape: "A NCM informada deve ser igual a %1, que foi informada em outro(s) registro(s) deste %2." The stored NCM arrives as raw digits like 84713012. Interpolating it as-is would not match what the lists display, so I pass it through FormataNCM. That means including reference/SqlReferencia.h, rather than writing a second formatter here.

The declaration goes in the header next to the other messages, with a comment describing the dddd.dd.dd form. The existing message test should pin the exact sentence with the "insumo" noun and "84713012" rendered as 8471.30.12. That confirms both the wording and the formatting. The product page's NCM conflict check will probably use this message, but that wiring still needs a look.